Today the application opens only the main window. After a calculation the plot never appears, even though the program asks for it to be shown and redrawn. The secondary windows also never show. Users cannot see the computed profile or use the other dialogs. Once the main window is up, the plot and the other windows should open and redraw when the program requests it.

At present main builds the Program and the Qt UI, then creates Tfmain, sets it as the UI's parent and routes on_refresh to refresh_from_model. Nothing else is connected. The workspace code asks for a plot through program.ui.show_window(WindowId::Plot, true) and program.ui.redraw_plot(), for example on the first calculation and from click_button_plot_phase_data, which now also syncs the plot range. These requests reach no window. I'll build a Tfplecran plot window parented to the main window, after it exists. Both its plot_phases and recompute_full_range callbacks go back to click_button_plot_phase_data.

on_redraw_plot should redraw the plot and then refresh the main window, since both depend on the model. on_show_window ignores every id except Plot. It moves and shows the plot only when it is not already visible, so a user's later move of the window is probably not undone by repeated show requests, and it hides on false. The remaining windows are owned by a Windows object that attaches itself to the UI. All of this must be wired before window.start(), because start may already trigger UI calls. A test should check that the first calculation makes the plot visible and that a hide request hides it.